The "Koordinatentransformation" entry in the compute menu (Shift+Ctrl+K) still only says it is coming later. Users want it to open a window where they type a name, right ascension and declination, press OK and get the ephemeris table for that fixed point of the sky, listed under the name they typed. The window should stay open beside the main form, not block it. If place, start or formats change in other dialogs meanwhile, it should follow those settings. The main-window test suite needs a case that covers this.

Today the Shift+Ctrl+K action is wired to an empty lambda and wrapped in ComingLater, so the menu entry is a placeholder. The main form already has an ArbitraryTableClick that computes the table for a fixed point (object kind -2) and takes a title. What is missing is a dialog that collects the coordinates and calls it. I want to build that dialog once and keep it in a beliebigForm_ member. Each time, I bring it up with show/raise/activateWindow rather than exec. Date, place and settings all use exec, but this one has to stay non-modal so the user can go on using the main window.

Being non-modal adds a new edge case. The user can change place, date or formats in the modal dialogs while the coordinate window is still open, and its shown point would then be out of date. So DateClick, PlaceClick and SettingsClick each get a call to a SettingsChanged hook after exec. The hook asks the dialog to Recompute only if it exists and is visible. For the test I also expose a CoordinateDialog() accessor on the form.

The test should press Shift+Ctrl+K and check that the dialog is visible and not modal. It then types Sirius with RA 6 45 09 and Dec -16 42 58 into NameEdit, RAEdit and DEEdit and clicks OKBtn. After that it should confirm the dialog is hidden, wait for the run, and check that Objekt is -2 and the output mentions Sirius. With Tabelle=1, DeltaTab=2 and Schrittweite=1 I expect 3 rows, which is worth checking against what the run actually produces. The test comment mentions following a chosen place, but this test does not drive PlaceClick, so that path stays uncovered here.